Fitting the curve of a root path over a long track is slow, and for long tracks it is wanted to run as two halves on two threads. The fitted result must stay exactly what a single pass gives: every block fitted on its own cubic at its own middle, including the blocks where the halves meet and a short final block.

As I understand it, `fitCurve` walks the samples block by block. It fits one cubic per block and places one fitted point at that block's middle sample. It also keeps an extra point at each end, which is why `fittedZ()` holds one more entry than there are blocks at both the front and the back. The existing test, FitPlacesOnePointPerBlockOnTheBlocksCubic, only covers short tracks. Splitting the work into two threads brings one real risk: the seam. If the split lands inside a block, that block gets fitted from partial data, or twice, or lands in the wrong output slot. So the halves have to divide on a block boundary, and each half has to write into its own range of the output. Splitting at an arbitrary sample index would be simpler, but it breaks exactly this. Two halves rather than a pool also keeps the output order deterministic.

The test has to be long enough to actually take the two-thread path. It uses 300 full blocks of 50 samples plus a leftover of 37. Each block's z lies on `blockCubic(block, local)` and x is the local index. That way, for every block, the fitted x must equal its middle: 24 for a full block and 18 for the short one. The fitted z must match the cubic at that middle within 1e-4. The size has to be 301 plus 2. Checking every block, not just a sample of them, is what catches a seam error wherever the halves happen to meet.